The Limits dialog lets me set pass/fail limits on mismatches, loss, p99 round trip and minimum round-trip rate. It has nothing for holding a session to a baseline, even though Results > Compare with can load one and zentap-cli already accepts --max-regression. I want a maximum-regression percentage in the dialog that is stored with the other limits and fails the session when its round trip, echo or send rate falls behind the loaded baseline by more than that, beyond the noise. Zero should mean "none". With no baseline loaded it should hold nothing. The dialog should say both of these plainly.

The dialog today builds its optional limits with the OptionalField helper. That is a decimal spin box whose zero shows as "none", and it always takes kMaxValue, 1e9, as its upper bound. LoadLimits and StoreLimits read and write each number under the "Limits" group through StoredNumber and StoreNumber, and Data() gathers the fields into a CLimitsDlgData. Nothing in any of this carries a regression percentage, so the verdict code has nothing to judge a baseline comparison by.

The new limit fits the same pattern as MaxRttP99Ms and MinRoundTripMbps: an optional number that is off at zero. So I add a dMaxRegressionPct member to CLimitsDlgData, defaulting to 0, and store it under "MaxRegressionPct". The one thing that differs is its range. A percentage does not need a ceiling of 1e9. I want it to accept what zentap-cli's --max-regression accepts, which I take to be 1e6, so that a value written for the command line means the same in the GUI. I still need to check that figure against the CLI's parser. Rather than copy OptionalField, I give it a defaulted dMax parameter. Existing callers keep kMaxValue unchanged, and the new field passes kMaxRegressionPct. It uses a " %" suffix and two decimals, and I place it after the p99 field with the mnemonic "re&gression". I need to check that the "g" mnemonic does not clash with any other label in the dialog.

Where the limit applies matters more than the field itself. The dialog stays unaware of baselines. The verdict side picks the number up in Reload() and copies it into m_limits only while a baseline path is set. That way an export without a baseline does not report a regression limit it never enforced. JudgeRegressions then walks the comparison's regressions at that threshold and keeps only the higher-is-better figures, which are the rates. It logs each figure once, when it first falls behind, rather than on every round. Because the dialog cannot show any of this, I add a second note explaining that the limit holds the session's round trip, echo and send rates to the baseline of Results > Compare with, only when a change is beyond the noise, and that with no baseline loaded it holds nothing. Without that note, a user who sets 5% and sees no effect would reasonably think it is broken.

There are edge cases. A stored value of 0, or a profile written before this key existed, should load as "none". That depends on StoredNumber returning 0 for a missing key, which I need to confirm. Because CLimitsDlgData keeps its defaulted operator==, the new member is part of the equality check automatically, so a change to it alone counts as a change. Values above the ceiling get clamped by the spin box. A baseline loaded before any round has finished has to show a failure without a round count, which ShowRounds handles.

Beyond this file, the verdict and the results dock need their baseline plumbing. Those are separate pieces, and this file only has to supply the number.

For tests, I would pin down the following. A profile round trip of dMaxRegressionPct through StoreLimits and LoadLimits. Data() returning the value set in the field. The field accepting 1e6 and clamping anything above it. Zero showing as "none". And at the verdict level, no regression breach when no baseline is loaded even if the limit is non-zero.